With a few days of data in view, the time axis labels show only the date, but ticks land more than once a day, so the same date appears on neighbouring ticks and readers can't tell them apart. Every tick label should be distinct and tell which part of the day it marks.

LabelTimes picks a date-time format from the visible x span. Above 3 * 86400 seconds it shows "yyyy-MM-dd" with 6 ticks, and below that it uses 8 ticks. Between three days and about a week, six ticks probably still fall at sub-day steps, often twice a day. A date-only label then names the same day twice. The cause is that the switch to date-only comes too early for the tick density. Dropping the tick count further at that span would leave the axis too sparse. I'd rather widen the day-and-time band: date-only starts above 10 * 86400, and spans from over 6 hours up to that use "MM-dd HH:mm".

Seven ticks over more than ten days should put them at least a day apart, so dates probably no longer repeat. A fixed count of 7 across all spans also makes the density steady, with no jump at the threshold. The comment above the function needs rewording to match. A test should check the chosen format on each side of the 10-day and 6-hour bounds, for example at 5 and 11 days. It should also check that adjacent tick labels never read the same over a multi-day span.